Every malware rule result class hand-writes the same boilerplate: a GetInterface override that checks its own interface IID, and a Reset override that zeroes each field one by one. It is repetitive and easy to get wrong when a field is added. Result classes should get interface lookup and reset behaviour without per-class code.

Right now TMalwareRuleResultDangerousFileName, like the entropy, signed-file, suspicious-path, double-extension and other results, overrides GetInterface to return itself for its IID and otherwise defer to TMalwareRuleResult. It also overrides Reset to call the base and then clear FCauses to 0. The header adds QM_IMPLEMENT_IUNKNOWN, a ClassName string and a GetPercentageMatch forwarder. None of this is specific to the rule. The real risk is that Reset drifts from the field initialisers when someone adds a field and forgets to clear it there.

I am moving the fields into a plain struct with default member initialisers and deriving from a shared templated base parameterised by class name, field struct and interface. That base can probably reset by reassigning a default-constructed fields struct, so initialisers become the only source of truth. I prefer this to a macro because it stays type-checked. In this file I only delete the GetInterface and Reset bodies, and GetDetails stays as it is. A test should check that Reset sets FCauses back to 0, that querying IMalwareRuleResultDangerousFileName::IID returns the object, and that ClassName is unchanged.